The register totals test checks the stored total figures by comparing them with a Decimal built from a string. It should instead pin the exact digit text of those figures, as the summary and production totals tests do, so a total that loses digits or changes form cannot pass.

Right now the test reads the total figures with g->figure(6, 13) and g->figure(6, 14) and compares each with Decimal::from_stored("12345678901234.5679") and Decimal::from_stored("0.3"). How Decimal equality behaves still needs a look. If it compares by value, then "0.3" and "0.30" would count as equal, and a figure could change form and still pass. The displayed text is already checked digit by digit with g->text(...). The stored figure should be held to the same standard, because the test's name promises every digit.

Comparing figure(...).text() against the literal string pins the digits and the form together. The same switch goes into the summary test, and the new production totals test uses text() from the start, so all three read the same way. The risk is that figure(6, 14).text() renders 0.3 as "0.3", with no padded scale. That is exactly what the test should pin down.